The calculation-sheet tests build their sheets through the command-line tool's headless window. That makes a sheet test depend on the CLI layer just to run the engine. Building a sheet also needs the window and its mode choice passed in separately, and messages pile up on the window rather than belonging to one press of "计算". I want these tests to drive the engine's own window model and to build each sheet from the outcome of a single compute press. That outcome should carry its messages, result texts and calculation report. The tests should check the same sheet contents as they do today.

Today the sheet-contents tests include the CLI's headless window. The helper `pressed` clicks a mode, types values, selects list positions, calls `pressCompute`, and hands the whole window back. The tests then call `sheetOf(w, w.X())`, which pairs the window with its mode choice. They check `w.messages()` for emptiness and compare the joined calculation lines against `w.boxText(Box::Text12)`. So the sheet is built from live window state, and the caller has to supply the mode choice a second time.

That shape is the problem. The sheet only needs what one press produced, but it reads it back from a mutable window. The messages are the window's running list, which other helpers clear by hand before each press. Passing `X()` next to the window invites the two to disagree. On top of that, the headless window sits in the cli layer, so the engine and sheet tests reach upward into the command-line tool.

I am moving these tests onto the engine's window model, and `pressCompute` there returns a press result. `pressed` now returns that result directly. `sheetOf` takes only the press. Emptiness is checked on `press.messages`. The calculation text is compared with `press.report()`, not with a text box lookup.

I prefer this over keeping the window and adding a convenience overload. With a single value to build from, the tests cannot mix a window with the wrong mode choice. Messages also become naturally per-press. The other callers move the same way: the PDF test, the window-versus-CLI agreement test, the gtest fixture (which keeps a `last` press instead of clearing messages), and the CLI's result printing. They all go through the press result, so every sheet is built from the same kind of value.

One edge case needs care. `listWithoutAnItem` never pressed compute before. It selected position -1 on Combo1 and 99 on Combo2, then built the sheet straight from the window. Now a sheet only comes from a press, so the test must call `pressCompute` first. The inputs it expects must still come out as "砼强度等级=", "钢筋种类=" and "情况选择=情况A", meaning an out-of-range or absent selection still shows an empty value. That test does not look at messages, so whatever the press reports about the bad selections does not affect it. Whether such a press can still reach the sheet builder cleanly needs a look at the model's compute path. The defaults test with "人防" and "Text20=50" works as before through the same helper.

The tests should keep pinning the same facts, now through the press. The input entries must match per mode and per list choice. The title must be "地下室外墙配筋计算书" with an empty name. The results must be two groups captioned "配筋计算结果" and "裂缝控制". The calculation must be 39 lines, starting with "1.荷载计算：", and when joined with "\r\n" it must equal the press's report exactly. That last comparison is the one that guarantees the sheet's calculation lines and the report text the window shows do not drift apart.